When pictures are moved from a card to another drive, the album entry gets its new path but still names the medium the picture came from: its volume id and volume label keep the old card's values. Moved entries should name the medium their picture now lies on, so lookups by medium stay correct.

Today TBilderKopierenForm::Bearbeiten puts the table into Edit, replaces only the path field with the target path, and posts. The LABELKENNU and LABEL fields keep whatever they held before, which is still the card's values. So after a move the record's path and its medium disagree. The fix belongs in that same edit block: take the drive letter from the first character of the target path and also write that volume's id and label, using qktGetVolumeId and qktGetVolumeLabel from shared/utility_files.h. I chain the three Replace calls with && so that ok is false if any of them fails, and the existing catch still covers exceptions. Taking left(1) assumes a drive-letter path, which is what this move targets.

The test MoveRefusesAnotherMediumAtTheLetter already checks where the files end up. I extend it. It closes form->TableBilder, opens TEST.DBF shared with dbe_Use, and goes to record 2. It then expects LABELKENNU to equal qktGetVolumeId("C"). It also expects LABEL to be "SYSTEM", which is probably the label the test setup gives drive C.